When a grid cell spans several columns or rows and needs more room than those lines give, all the extra space goes to the last line it covers. GTK instead gives it to an expanding line the cell covers, or shares it out among the lines. Our dialogs end up with lopsided columns and rows that do not match the GTK layout. They should size the way GTK does.

Right now `Lines` sizes a grid's columns (across) or rows in two passes. The first pass takes single-span cells. The second pass takes spanning cells. For each spanning cell it adds the widths of the covered lines plus the spacing between them, and if the cell's natural size is larger, it adds the whole difference to line `first + span - 1`. That is the cause: one line takes all the slack even when another covered line expands, and even when none does and GTK would share it evenly. I want two helpers. The first finds the line to widen. It scans from the last covered line backwards, looking for a shown child with span 1 that starts on that line and expands in the same direction (`Expands(child, across)`), and returns -1 if it finds none. The second applies the lack. If there is an expanding line, all of it goes there. Otherwise each covered line gets `lack / span` and the first `lack % span` lines get one extra, so nothing is lost to integer division.

I could count a line as expanding when a spanning child expands, but the check stays with single-span cells. A test should pin down three cases: an expanding middle column takes all the lack, an even split with a remainder, and hidden expanding children are ignored. Separately, a one-line label now centres vertically, so it sits beside a taller box that a widened row makes likely.